The goods list depends on the query planner picking the name-ordered indexes, and that holds only while the database has no statistics. Once statistics exist, the planner can pick other plans. For a group it may walk every name in the shop and test each item's group, or it may take the plain category index and sort all of a group's goods. Either way the list and its search pages get slow on large shops. The list, the name-range walks and the per-group first-goods queries should keep reading in name order through the intended indexes, whatever statistics the database holds.

Today the search and list code in goodsSearch and groupGoods builds its statements so that, without statistics, SQLite happens to choose the right index. The per-shop walk reads "goods g" with "g.name >= ?" and an ORDER BY on name. The bound lookup that finds the name `walk` rows ahead uses the same shape with LIMIT 1 OFFSET. groupGoods relies on a trick: the "+" on a column keeps goods_category out, so goods_category_list serves the ORDER BY g.name, g.id. The empty-query path and the Range path hand off to goodsQueryOpt, and it probably leaves the choice to the planner in the same way.

The trouble is that these are only hints. With statistics loaded, the planner weighs costs differently. The old comment in walk already admits it: with statistics the planner would walk the shop's names for a group and test each item's group. For groupGoods, a cost estimate can still favour goods_category and sort, and the "+" trick doesn't stop that reliably. The result is correct but scans far more rows than the LIMIT of kGoodsListLimit needs.

I want to pin the index instead of nudging the planner. I'll put INDEXED BY goods_list on every shop-wide name read: the walk, the OFFSET lookup for the high bound, and the bounded range read between b.low and the high name. In groupGoods I'll use INDEXED BY goods_category_list and drop the reliance on the "+" trick for the index choice. The "+g.deleted = 0" stays, though the choice of index no longer rests on it. I could keep adding unary-plus tricks or rewrite the conditions, but that stays fragile against whatever ANALYZE produces. INDEXED BY states the intent directly, and it fails loudly instead of degrading quietly. The entry points that used goodsQueryOpt for name-ordered listing should go through a variant that reads by name through the same index. I'll switch the empty-query call and the Range call to it. I still need to check goodsQueryOpt's other callers and decide whether they stay as they are.

The edge cases follow from how INDEXED BY behaves. If goods_list or goods_category_list is missing, or can't be used for the statement, SQLite raises an error instead of falling back. So I have to check the migrations and schema that create both indexes, including on databases upgraded from older schemas. Extra filters from `conditions` are joined with AND. They must not change which index is usable, only which rows survive the filter. The blob-versus-text name check next to the high-bound query stays as it is, because the index choice doesn't affect typeof.

I also need to look at the per-group loops inside walk and in the bounded range. They pass "g.category_id = ?" with their own FROM text, and that should probably name goods_category_list too, or the group case keeps its weakness. The comments above walk and in groupGoods should say the order now holds whatever the statistics say, instead of describing a hint.

A test should run ANALYZE, or write skewed rows into sqlite_stat1, on a shop with many goods spread over a few groups. It should then check with EXPLAIN QUERY PLAN that the list, the group list and the bounded walks use goods_list or goods_category_list without a temp B-tree sort. It should also check that the returned pages match the results from before statistics, in the same order and with the same ties broken by id.